The operating-system code is split across two homes. The clock, executable folder, named lock and desktop opening sit under the engine's platform namespace. The file sinks, file access and Windows text conversion sit under output. Callers have to know which part of the tree each OS service happens to live in. The engine also reaches into output just to get a byte sink.

I want all of these services gathered into one top-level platform layer with one namespace, reached the same way from everywhere. The journal and rebuild benchmarks must keep building and measuring the same work against that layer.

Today the journal benchmarks get their OS services from two places. They include the engine's platform clock header and call engine::platform::MakeSystemClock. They open files through output::CreateResultsSink, both for the results file and for the journal. BM_JournalPerPage builds a ResultsWriter and a RunRecorder on such sinks. BM_RebuildFromJournal writes a journal with JournalWriter, writes a header-only results file, then repeatedly loads the run and calls RunRecorder::Restore with a scratch journal sink. Once the clock and the sink factory live in a single top-level platform namespace, those spellings no longer resolve, so the benchmark has to follow.

I could leave forwarding headers or namespace aliases in the old locations so this file keeps compiling untouched. That would keep two names for every service alive, which is exactly the split I want gone. So I point the benchmark straight at the new layer. It includes the platform clock header and calls platform::MakeSystemClock and platform::CreateResultsSink throughout, matching how the scraper and the Windows tests are being moved. ResultsWriter genuinely belongs to output, so output::ResultsWriter and its results_file include stay. The include goes in sorted order after the output headers. With the shorter names, the recorder construction in the rebuild loop fits on one line, and the Restore call wraps to stay within the line limit.

I still need to check that the results_file header, or something else this file includes, actually declares platform::CreateResultsSink after the move. The benchmark no longer includes any sink header directly, and it should not build only by accident of transitive includes. The JournalWriter and RunRecorder constructors presumably now take platform::IByteSink, as the scraper's DiscardingSink does, so the sink types must line up. Any other benchmarks or tools that name engine::platform or the output sink functions will need the same treatment.

Nothing about what is measured should change. The same files get written, the same number of pages are journaled, and the rebuild still checks that the queue ends at pages / 2 and skips with an error otherwise. The proof is that the benchmark target builds against the new layer and both benchmarks run without hitting that skip. The existing results-file tests, which now call platform::CreateResultsSink, keep covering the sink's behavior. That includes refusing a second writer on an open file.